When a bell is given before the sound server's null sink has taken up a new stream, it can be lost or cut short. An idle sink may have played up to two seconds ahead when the stream arrives, so a bell given in that window is late and may be replaced by the bells that follow it. That bell should still be heard whole, late but complete, with the later bells a second apart. This applies to a freshly made stream and to one made again after a server restart. The tests should prove it, and should stop depending on a warm-up sound and a fixed wait.

Today the real-sound tests make the stream flow by playing a warm-up fixture, list_after_fmt.wav, through the WavePlayer and then waiting 2500 ms. The comment on startFlowing admits why: a new stream on the null sink only starts to flow after about two seconds, and the first stream on a fresh server can be lost. That fixed sleep hides the real behaviour. In the output's rewrite path, when placement is unknown (underflow, fewer than two requests, no timing, or sink_usec at or above kMaxSinkUs), the bell is written at wallClockUs() with PA_SEEK_RELATIVE_ON_READ. A sink that ran ahead swallows that head. So a bell given in that window is effectively placed where the server reads, and the next bell replaces it before it is heard.

The cause is that the sink holds more than it was asked to. An idle null sink has played ahead of the stream, and nothing the stream writes is audible until that time has passed. The fallback path should place the bell by where the server actually reads: the time the read position is heard, wallClockUs() plus sink_usec. The bell goes at its own frame when that comes later. Otherwise it goes just after the sink takes the stream, with kRewriteMarginUs added and the offset converted into a write offset. The result is late but whole. I'm pulling the placement condition into placesAtFrame() so that rewrite and a new public onTime() share it. onTime takes the loop lock, refreshes timing, and reports whether a bell given now begins at its moment. I also reset m_writtenUntil when the stream is torn down, and guard against a zero frame size. I'm raising kStartAfterSecondMs from 30 to 35 to leave room for the tick and the write to reach the server.

The alternative the tests suggest is to keep sleeping longer, or to keep a warm-up sound. Both are guesses about server timing, and neither exercises the late-bell case. With onTime available, startFlowing can drop the player argument and simply QTRY until the output is on time, within 15000 ms. That is a real condition rather than a sleep.

For tests, I'm factoring out the sound() fixture loader, untilJustAfterNextSecond(), a useServer() scope guard for PULSE_SERVER, and checkLateOneThenOnTime(). A new data-driven test, bellBeforeTheSinkTakesTheStream, runs against its own server in two cases: the stream still being made, and already opened. It gives the long tone just after a second, waits for onTime, and waits until the 500 Hz tone is heard. Then it gives two plucks on consecutive seconds. The checks pin down four things: exactly plucks+1 segments; the first segment is 1.20 s at 500 Hz; the plucks are 0.30 s at 440 Hz with peak near 0.5; and consecutive plucks start 1.0 s apart within 0.025. Tone-to-first-pluck spacing is deliberately not checked, since the tone is late.

bellAfterServerRestart changes to match. After the restart it gives a long bell before the stream is back in the new format, and that bell must still be heard whole. Only once onTime holds does it give three plucks, and it uses the same shared check. I'm also making it wait for onTime before the bell that is playing when the server dies, so that bell starts from a known state.

Edge cases: waitUntilHeard replaces the fixed 700 ms wait so slow servers don't truncate recordings. When there is no timing info, sinkUs is taken as 0. The segment-length tolerance of 0.02 s will catch a late bell that was cut rather than shifted. I still need to check that SinkRecorder offers waitUntilHeard with the semantics these tests use, returning empty on success.